Amounts typed with the currency symbol after the number, such as "12$", are refused as not numeric, and a symbol with a trailing blank ("kr ") does not match text like "kr5". The two ways amounts are cleaned also disagree: one drops the symbol wherever it appears, so "1kr2" becomes "12". Nothing stops someone choosing a symbol like "1", "-" or "." that can't be told apart from the number. A symbol should be accepted before or after an amount, never inside it, and the preferences dialog should refuse symbols that look like part of a number, saying why.

Today WithoutCurrencySymbol trims the text and removes the symbol only where it directly follows an optional leading plus or minus. It leaves whatever follows untrimmed, so "$ 5" keeps its blank, and a trailing symbol stays on. CleanAmount works separately: it strips commas and removes the first case-insensitive match of the symbol anywhere in the text. So the check in MoneyFieldCheck and the cleaning that gets stored can disagree: "1kr2" cleans to "12", yet the check refuses it. Neither function trims the symbol itself, so a symbol stored as "€ " does not match text like "€5".

I'll make WithoutCurrencySymbol the single rule and have CleanAmount call it and then drop commas. That way the check and the stored value can't diverge. The rule is to trim the symbol first, then strip it either after the sign at the start, or at the end when the text is longer than the symbol, and trim what remains. A symbol in the middle stays, so "1$2" still fails IsExactNumber. For "$12$" only the leading one comes off, which leaves "12$" and is refused. If the trimmed text is already numeric, I return it untouched. That protects values under a symbol such as "1" that was stored before such symbols were refused, where stripping would change what was typed. CleanNumberField can then check the stripped text and store CleanAmount's result.

The root trouble is symbols that overlap with number syntax, so I'll add a function that returns a refusal message, or an empty string when the symbol is acceptable. It refuses a symbol holding any Unicode number or one of the plus or minus forms it lists, including U+2212, the fullwidth forms and the plus-minus signs. It also refuses a symbol made only of punctuation, with blanks not counting. Letters and signs like "$" or "£" are fine, so "kr.", "R$", "x'y" and "€ " pass. The preferences dialog needs to show this message from the add-row button, Save and the row's check box, and write nothing when it refuses. That wiring lives elsewhere.

Tests should pin down "12$" becoming "12" and exact, "1$2" and "$12$" being refused, "1kr2" cleaning to itself, and "KR5" with "kr" giving "5". For symbols, they should cover the exact refusal texts for "1", "-", ".", "R1", "kr+", the Unicode minus, an Arabic-Indic digit, "," and ". .". In the dialog, each button should refuse or accept, and a refused symbol must leave the stored rows unchanged.